Diagram block titles are currently taken from a stored label on each diagram block. We want them to be derived from the block's analysis case, so that every place showing a diagram title uses one consistent naming rule. The helper that reads recorded report output back out must find the block titles under the new naming, or its checks stop working.

In `blockValues`, I find where each diagram block begins by scanning the recorded text for its title. On screen the title is `blockTitleLine(block.label)`, and in print it is "■" followed by the label. `BlockValues::label` is also filled from `block.label`. Once titles come from the analysis case, the recorded text holds the derived title rather than the old label. The scan would then walk `from` to `texts.size()` without a match, and every block would come back empty.

I'll build both forms of the search string, and `v.label`, from `diagramTitle(block.analysis)`, pulled in from `calc/case_titles.h`. That is the same function the renderer presumably uses, so the two can't drift apart. I won't copy the naming rule into the test helper. The renderer and the diagram block struct probably change alongside this, and whether `label` stays on `DiagramBlock` still needs a look. Tests should check that screen and print output both locate every block, with non-empty axis values, and that `v.label` equals the case-derived title.